Every printed report section snapshots the non-empty parameter values by scanning and comparing each parameter's name and text against the previous snapshot. Reports print many sections, so this cost repeats per line. Sections printed while nothing changed should cost almost nothing and share one value list. Each section must still record exactly the values of its moment.

Right now snapshotValues walks params_ on every section. For each non-empty item it searches ahead in lastValues_ for the same name and compares the text, reusing the old pair only when both match. That means string compares for every item on every section, and each section gets its own vector even when nothing moved. I want the set to count changes, and each item to carry a stamp of the set's count at its last real change. Writing the same text again must not bump the count. Clear must bump it too.

With that in place, the report keeps lastChanges_ and returns lastValues_ as is when the count hasn't moved. TnrwValues would hold its items behind a shared_ptr so sections can share one list. Otherwise the report keeps lastPairs_, a per-position record of the item pointer and its pair. A pair is rebuilt only when the item pointer differs or its stamp is newer than lastChanges_. It is trimmed when the set shrinks after Clear, and blank values keep a null pair. Tests should pin down that rewriting the same text leaves Changes unchanged, that unchanged sections share storage, and that emptying, re-setting and clearing items all show up correctly.